EMF pictures with bitmap raster operations come out wrong in the PDF today. A BitBlt or StretchDIBits draws its source as a plain copy whatever the raster operation says. So NOTSRCCOPY, SRCAND, SRCPAINT, SRCINVERT and the brush-based operations look wrong. BLACKNESS and WHITENESS fill with the brush colour in BitBlt and draw nothing in StretchDIBits. AlphaBlend ignores its constant and per-pixel alpha, so translucent overlays become opaque blocks. Each named raster operation should produce what Windows shows, as far as a page without readable destination pixels allows. AlphaBlend should honour its opacity.

Today Blit treats the raster operation only as a gate. TransparentBlt and AlphaBlend are forced to SRCCOPY. A BitBlt with an operation RasterOpNamed does not know is skipped. Everything else with bits goes through AddBitmap and DrawImage as an opaque copy. With no bits, a BitBlt always fills the destination rectangle with the brush colour, even for BLACKNESS or DSTINVERT. StretchDIBits skips the operation word entirely and returns early when there are no bits, so a pattern or blackness fill through that record vanishes. AlphaBlend reads no BLENDFUNCTION at all, although it sits where the operation would.

The core problem is that a PDF page has no destination pixels I can read. I can still get the right answer for black-and-white pixels through blend modes. S and D maps to Multiply, S or D to Lighten, and S xor D to Difference. These combine with whatever the page already shows, which beats assuming a white destination. SRCERASE and NOTSRCERASE have no matching mode. For them I treat the destination as the fresh black bitmap the source is usually drawn into, so they reduce to the source or its inverse. The parts that involve only source and brush, such as NOTSRCCOPY, MERGECOPY and PATPAINT's "brush or not source", I compute in the pixels before the image is added. Operations with no source become a rectangle fill: the brush, black or white, optionally with Difference for PATINVERT and DSTINVERT. I want one table mapping each operation code to a source treatment, a blend and a fill, so Blit and StretchDIBits share it. A false return keeps the existing "unknown BitBlt is skipped" rule. To transform pixels before adding, AddBitmap splits into loading a TBitmap and adding it as an image.

The page needs a way to set a blend mode and fill opacity. The operators cannot do that, so it has to go through /ExtGState resources on the page, and callers wrap each use in a GStateSave/GStateRestore pair. For AlphaBlend I also need image soft masks. That means a gray image constructor, an /SMask entry when the image is saved, and an AddSoftMask on the images collection. I also still need to check how the document forwards that call.

AlphaBlend has several edge cases. A constant alpha of zero draws nothing. Per-pixel alpha (AC_SRC_ALPHA) applies only to a 32-bit source. I read those alpha bytes from the raw BITMAPINFO and bits, flip the rows of a bottom-up bitmap, and bound the header against kMaxPictureSide. The colours are premultiplied, so I divide them back by alpha. I scale the alpha by the constant and make it the soft mask. If the alpha is missing or its size disagrees with the loaded bitmap, I fall back to a /ca fill opacity when the constant is below 255. The existing path that fills the rectangle when the source size is degenerate stays.

For 1-bit bitmaps, inverting the palette keeps the CCITT compression path. Combining with the brush first converts to 24-bit. In StretchDIBits, 0x00B8074A is drawn as a copy, and codes the table doesn't know fall back to a plain copy. No-source operations must run before the check for missing bits. The negative-extent path keeps computing its size from cxDest and cyDest but now feeds that rectangle to the fill too. SetDIBitsToDevice keeps drawing a plain copy through the split helpers.

A test should draw each operation over a destination that is half green and half blank paper, using a red source and a blue brush. It should then sample both halves against the expected colours: SRCAND gives black over green and red over paper, and SRCPAINT gives yellow and white. A second test should pin down AlphaBlend with a one-row premultiplied red source at several alphas. It should check the constant-alpha blend against paper within a tolerance.